The main window trusts whatever project name is remembered in Montavor.xml. A name like "../outside" opens a folder that is not under PROJECTS. Configuration names are also shown in the window's labels as rich text, so a hand-made folder whose name contains "<i>", "<b>" or "&lt;" is drawn as markup instead of as the name the user typed. Finally, accepting the Open dialog with no row selected, or with an empty list, should leave the open configuration alone. The window should only open real PROJECTS folders, show names exactly as typed, and never lose the current project through an empty choice.

At start-up the remembered name is read from the settings and probably joined onto the PROJECTS folder, and the project counts as open if that folder exists. That check does not stop a name such as "../outside" from landing on a real folder beside PROJECTS. The fix belongs in the settings reader. It should refuse any remembered project or language name that could lead out of its folder: absolute paths, "..", separators in either direction, a leading dot, a colon, and reserved names like "CON". Ordinary names, including non-ASCII ones like "Plant é" or "Italiano", must still be read. The main window then only ever sees an empty name or a plain one, and stays at "None Configuration Opened ".

The labels such as L_Name_Conf_L2 probably keep Qt's default automatic text format. A name holding tags or entities is then taken for HTML. The New dialog refuses "<" and ">", but Open lists any folder found on disk, so a name can still reach the label. I would set the labels to Qt::PlainText rather than escape the name. Escaping would have to be repeated everywhere a name is shown, and it is easy to escape twice, which would turn "&lt;" into the wrong text.

Open_Project should act only when a row is actually chosen. With no current row it probably clears the name or builds a path from an empty string. Both cases need covering: a list where the configuration is present but nothing is selected, and a list left empty because the folder was moved away after it was opened. In both, Project_Path and the label must stay as they were.

The tests should pin these points down. A remembered "../outside" leaves no project open, even when the outside folder exists. A folder named "R&lt;D <i>x<b> & y", opened through the dialog, shows that exact text, and its label's format is PlainText. Accepting with row -1 keeps the previous path and label in both list cases. The settings tests need matching cases for the rejected names and for the accented name that must be read.